The every-call fault tests for profile switching build their game by installing the whole demo game and activating the real Rambot profile, then switch to NNBot. Each test re-runs the switch once per file-system call, so a large game makes it slow, and its coverage depends on whatever the shipped profiles happen to contain. I want these tests to run on a small, self-contained game and profile that still exercise every kind of file a switch touches, and to check exactly what the switch does to it rather than only that something changed.

Today both tests in EveryCallTest call tools::InstallDemoGame, activate app::ProfileFor(kRambot), and record Files(game) as the starting tree. The first then switches to kNNBot under EachCall, which runs the work once counting calls and then once more per call with that call made to fail. The second cuts a switch short and checks that PutBackAtStart, itself interrupted at every call, ends the same. The cost scales with the number of calls, and a full demo install plus a real profile means many files and many calls. The coverage is also only implied: the first test asserts just that the tree after the switch differs from before, so it does not say which kinds of change were exercised.

I will describe the game directly as a Tree and write it into the folder with the existing Restore helper, passing an empty tree for what is there now. The profile becomes a constant app::Profile with its own map cycle, bot.cfg and liblist files plus two FileCopy waypoints. The player's own files are mapcycle.txt, bot.cfg, maps\a.wpt and maps\c.wpt. This way one switch replaces a map cycle, a bot.cfg and a waypoint that all need backing up, adds a waypoint (b.wpt), removes one of the player's own (c.wpt, backed up), and replaces liblist.gam where an identical liblist_old.gam already holds the on-line copy, so no backup should be made. That covers every path with a handful of files. A hand-built tree is better than trimming the demo install, because the test itself states what is present.

In the first test, the weak inequality check gives way to two specific assertions: after the switch, maps\b.wpt carries the content of maps\tst\b.wpt, and maps\c.wpt is gone. These pin the add and remove paths. ExpectBackupsWhole then receives the shared list of unique files, which now includes c.wpt.

The second test counts moves to find where to stop the switch: the third move of a live file, not counting temporary files. With this game, moves into the backups folder would be counted too, so the crash point could land before any live file changes. I will skip paths containing "backups" when counting, and assert that the cut-short tree's live files actually differ from before, so the test cannot pass trivially with nothing to put back.

The end check of the put-back test compares whole trees today. With backups of the player's own files now made during the switch, they probably remain after putting back, so the whole tree will not equal the starting one even when putting back is correct. The check should compare Live(now) with Live(before), matching how the first test judges old and fresh states. The journal must still be gone, and I need to confirm that Live keeps the journal so this comparison still catches a leftover one.

Other places may need a look: the Restore and Live helpers must handle subfolder names such as maps\tst\a.wpt. If the "backups" folder name is defined elsewhere, the string match should use it. Beyond that, the tests should still show that every interruption leaves either the old live tree or the new one whole, with backups intact and no .tmp file left behind.